At speed 1 or slower, one frame can currently advance the simulation clock by two or more steps of the same device back to back. For example, a 17 ms frame against a 16 ms ticker does this. A learner's program that polls the simulated block then never sees the state between those two steps. It cannot react in time, for instance by stopping a door in the step right after it reaches its end. Every step should be observable at normal and slow speeds. Faster speeds may still run several steps per frame.

Today onFrame takes the elapsed time since the last frame and passes all of it to clock().advance. When a frame spans more than one period of the fastest ticker, the clock runs several steps of that ticker in a row, and the learner's program gets no turn in between. A long frame at 60 Hz is enough to cause this sometimes, and a stall makes it worse. So the fix belongs in the shell: it should decide how much time each frame hands over, rather than passing the raw difference straight through.

I'll keep a running amount of owed time, m_owed. Each frame adds the elapsed time to it and then hands over only part of it. At speed 1 or below, the part is at most one wall-clock period of the shortest ticker, meaning the period divided by the speed. Whatever remains carries over to the next frames. The backlog must not grow without bound after a stall, so I cap it at the per-step amount times SimClock::capFor(speed). That makes the shell drop excess time the way the clock already drops it. Tickers with a zero period are ignored. If no ticker has a positive period, or the speed is above 1, the whole amount is handed over as before.

Throttling only keeps up if frames come faster than the shortest period. So the frame interval has to shrink to about 4 ms, and painting should still happen only after frames in which a step ran. Pausing and restarting must clear the owed time, just as they already reset the phase. Otherwise a stale backlog would burst out on resume. The garage test currently advances 155 ms in one tick. It needs to advance 31 ms per tick over five frames. The tests should pin down that each step is visible separately.